Loading a capture reserves storage for every channel up front, sized from the file's byte count, before the reader fills the arrays. For a multi-channel file this sets aside far more memory than the samples need. The reserved sizes also follow the file rather than the data, so the large-array storage that is kept between loads fills up with blocks that later loads may not fit. Loads should size their sample arrays from what they actually hold. Channels of about a million 16-bit samples should still get the fast large-page path.

Right now `checkOpens` returns the file size from `fstat`. For Wfm files, `ReadCapture` then calls `reserveForLoad`, which reserves `min(fileSize, kSampleCapacity)` elements in each of `record.buffers.SrcData` before `LoadFileStrict` runs. The assumption is one byte per sample in 8-bit captures, and the same count is reserved for every channel. So a file with several channels gets the whole file's worth of room per channel, a multiple of what is read. The comment says only the written samples are touched. Even so, the allocator keeps freed 2 MB pages up to `kMostKeptSampleBytes` for later arrays of the same size, so oversized reservations probably crowd that pool with blocks sized by the file instead of by the channel.

I'd rather drop the reservation than tune it. The reader knows the real point count, and a guess from the file size can't tell channel count or sample width. Without it, `checkOpens` only has to report open failures and can return `void`, and `ReadCapture` no longer needs `KindOfFile` here. I need to check whether `kSampleCapacity`, `<algorithm>` or the file-kind include are still used anywhere else in this file.

The speed the reservation bought came from large pages. The allocator puts an array on huge pages only from 2 MB up, and a channel of a million 16-bit samples is just under that. So I'm lowering the threshold in `OnHugePages` to half a page, and the header comment becomes "1 MB or more". That channel then takes one fault on first touch, and its page is kept when freed. The allocator test should pin this down: freeing a 2'000'002-byte block should add a whole 2 MB page to `KeptSampleBytes`, 18 MB in total together with the 16 MB freed earlier. Existing load tests should still give identical sample data for Wfm files.